Starting the service, especially tray-only at login, does work up front that only a visible window needs: it loads and applies the bundled DejaVu Sans font before anything appears. That slows the start. The font should be loaded only once a window is actually built, and that window should still use it.

Right now main() calls QFontDatabase::addApplicationFont on ":/resource/DejaVuSans.ttf" right after registering resources. It then reads the family the file reports ("DejaVu Sans"), sets a 13-pixel QFont and calls QApplication::setFont. This happens on every start, even when the process only sits in the tray and no window ever opens. The font work is the cost I want off the start path.

I'll move that block into a static DesktopBackend::useBundledFont. It keeps a static loaded guard, so repeated window construction loads the font only once. It calls initResources() first, because the font lives in the desktop resources and that call is already idempotent. The family lookup with its fallback stays exactly as it is. It probably belongs in the DesktopBackend constructor, before child widgets exist, and I still need to confirm which path builds the first window. main() keeps only a comment and loses the QFont and QFontDatabase includes. A test should check that once a window is built, the application font is "DejaVu Sans" at 13 pixels.